On a dashboard page that is drawn scaled to fit the screen, moving or resizing an item with Shift or Ctrl plus drag stores the item's screen geometry in the layout. The drag should work in page pixels, so that the saved layout never depends on the current screen scale.

Today BeginDrag records target->geometry() as the start geometry. DragTo applies the raw global mouse delta and moves or resizes the widget directly. EndDrag compares the widget's geometry against the start. When a DashboardPage is scaled, that geometry is in screen pixels, so the committed command saves a scaled rectangle. The grid snap is also applied in the wrong units. I'll keep the start geometry in page coordinates, taking it from InstrumentWidget::PageGeometry() when the widget is an instrument. I'll store the page's Fit().scale in the Drag and divide the mouse delta by it, rounding, before snapping. Placement gets one helper. On a scaled page it sets the item's page geometry and then its screen geometry through Scaler().ToScreen. On an unscaled page it just calls setGeometry, where before DragTo called move or resize.

Scaling the snapped screen coordinates back down at the end would lose precision and snap to a screen grid instead of the page grid, so I work in page units throughout. EndDrag then compares page rectangles. That way a tiny drag that rounds to nothing creates no undo command. ItemActions' free-spot search also has to use PageGeometry, or it mixes screen and page units. A test should drag on a page scaled by, say, 2 and check that the committed geometry equals the snapped page rectangle. It should also check that on an unscaled page nothing changes.